The drone fleet functions require the whole benchmark state, and cleanup needs a main window just so it can report a failure. Because of that, the fleet cannot be driven or tested without window machinery, and its tests have to fake a window only to catch a message. I want starting, collecting and terminating drones to depend only on the run's settings, such as the work root and the test file names. Terminating should also tell the caller what went wrong and leave it to the caller how to show that.

Today every entry point of the fleet takes a BenchmarkState: WriteDrone, StartDrone, CollectDroneTimes and TerminateDrones. The code they share, ResultPath, ErrorPath, CheckStillReporting and StopDrones, only reads things like AppDrive and LargeTestFile. TerminateDrones also takes a MainWindowIO, and the header says it never raises: a failure ends it with the message "description [number]". So the fleet reaches into UI output only to report a cleanup failure. The tests show the cost. They build a FakeWindow, pass window_.dirPath as the target, and check window_.messages afterwards.

I'll switch all of these to a narrower RunContext, the run's settings only, and include core/run_context.h and core/catalogue.h in place of the benchmark state and window IO headers. I'm not adding a message callback. TerminateDrones will return std::optional<std::string>: the same "description [number]" text when something fails, nullopt when all went well. It still never raises, and the caller decides whether to show the text. A callback would keep the coupling under another name, and returning a value is simpler for tests. The work-files header gets the same treatment. Its RunFilePaths takes explicit smallKB and largeKB instead of a speed index, so it no longer has to look up sizes from the state.

Every caller of TerminateDrones must now display a returned failure itself, and I still need to check each call site so no message is dropped. The tests will keep the target dir in their own string and collect the returned failures into a vector. They should confirm that cleanup returns nothing on a clean run and on an empty root. They should also confirm that with cleared file names and an empty dir, only this program's names are touched.